The hyperlink label tests carry more setup code than they need. The fake shell's registry lookup builds a whole map to answer two keys, and the tooltip query struct is built in two steps. I want these helpers shorter and easier to read at a glance, with exactly the same test behaviour, so the test file stays compact and consistent with the other test tidy-ups.

In FakeLinkShell, ReadClassesRootDefault builds a std::map on every call from two entries. The first maps ".htm" to "htmlfile". The second maps "htmlfile\\shell\\open\\command" to the configurable command pointer. The function returns false when the key is missing or its entry is null; otherwise it copies the value and returns true. That is a lot of machinery for two keys. I can express it as one ternary that picks the value and one boolean expression for the result: true for ".htm", or for the command key when command is non-null. The returned truth values stay identical.

The one difference is that value now gets written even on a false return (to command or to an empty string). I need to check that no caller reads value after a false result. Probably none do, since a false result means "not found". The state lambda fills TTTOOLINFOW by assigning lpszText after aggregate initialisation. Initialising rect, hinst and lpszText in member order in the brace list does the same in one line, and the remaining fields still start as zero. The test's expectations stay as they are.